Feedback and repair submissions upload their attachments through the shared FTP helper that belongs to the interface. The submission work has to keep its FTP activity to its own thread instead of sharing the interface's helper, so that uploads behave reliably.

Today FeedbackSubmission::perform builds the attachment folder from the user id and the submission number. It then takes ZeptFtpTools::instance() and calls uploadFile for each attachment, stopping with the outcome as it stands when a path comes back empty. The comment I plan to add calls that instance the interface's singleton. If perform runs off the interface thread, which the comment also implies, it is probably driving an object that lives on another thread. Qt objects are generally not meant to be used like that. The timers or sockets inside the helper may be tied to the thread that owns it.

The plain fix is to make a local ZeptFtpTools for the loop, so the object belongs to the thread doing the work. I would rather do that than guard the singleton or move it between threads, because either of those would touch the interface's own use of it. Whether ZeptFtpTools can be built by default and works standalone, with no setup that only instance() does, still needs a look. RepairSubmission::perform has the same pattern and needs the same change. A test should run perform from a worker thread and confirm every attachment uploads. It should also confirm that an empty path still ends the loop early.